The service pass handles several bad-data cases quietly or clumsily. A BeginDate in Kestro.INI that is not a date, such as 05/07/2016 or "someday", should drop the start-date limit rather than the day, and be said once per pass on screen, in the operation log and in Kestro.LOG. m_check rows with no business date should be skipped and summed up once per pass. A failed ERPLog seeding, a payment run that fails after making a folder, and a store with an empty or null catalog should each be reported. Other stores should go on, without retries.

The pass reads BeginDate, seeds ERPLog from m_check, exports store days and runs the payment file. Several of its failure paths leave no useful trace. The payment generator's own tests say outright that once an account folder exists, an error ends the run without an error-log entry. For the other paths I expect similar gaps, though I still need to check each one. A BeginDate that does not parse may be ignored silently, or may filter days out. A NULL opdate in m_check could be copied into ERPLog as a dateless row, and then ride along in every pass. A store whose compno is empty or NULL probably goes through the normal connect-and-retry loop, which cannot succeed without a catalog name.

The common thread is that the pass needs to tell the operator what it skipped or could not do, once per pass and not once per row or per retry. It also must not let one bad input stop the rest. So a BeginDate that is no date drops only the limit. In the test the 2016-05-06 day still exports, and the message "BeginDate=… 不是日期,不限制起始日期" goes once to the operation log as a 系統 row and once to Kestro.LOG. Empty or valid BeginDate values stay silent. For dateless m_check rows I want one summary line per pass that gives the count and the distinct stores, such as "m_check 有 3 筆營業日期空白,未加入ERPLog,分店:A001,A004". I also want a separate line for a dateless ERPLog row left behind by earlier passes, which is skipped rather than exported. No new NULL rows should appear, so the count of NULL opdates stays at 1 across two passes.

Seeding failures need two outcomes, because they differ. If opdate has another type, the dates cannot be read at all, and that goes to Kestro.ERR under fmKestro_CheckOPDate. If single inserts fail, as with a store ID too long for ERPLog, reading worked, the failures are counted, and they are logged under ADD_M_CHECK. The pass result should carry whether the read happened and how many inserts failed, so the CLI can turn these into a non-zero status and a sentence. The companion CLI tests expect exactly that.

For the payment run, the error after a folder was made should now be logged under fmKestro_GenPayFile like the earlier errors. Its payments stay claimed with sendflag XX, and the pass still finishes but reports payments as not done. I would rather log inside the generator than wrap it in the pass, since the generator's own tests need the entry as well.

A store with an empty or NULL compno should count as unreachable at once. That means a "無法連線到資料庫,分店:A005() " line, no "Retry count", and one "no catalog name" error each, while A001 still exports and A005's ERPLog day is left untouched. Refusing early is better than letting the connect layer fail repeatedly on a name that can never work.

The tests should be table-driven where cases share a setup. For BeginDate I clear the log, the recorded operator rows and the Remark before each case, so that "once" really means once per pass. The seeding cases need fresh databases with altered columns, which is why m_check's NOT NULL gets dropped and columns get retyped. The shared helpers for error entries, the recording operator and erplog lookups probably belong in a common fixtures header.